The points scenario of the differential suite, "venda-debito-pontos", assumes badge 1001 keeps its 250 points on the site for every script that plays there. Sales now spend the points they take as a discount. Once one sale on the site has used them, any later run of the points script finds only what is left, gets no offer, and diverges from what the script was written to expect. The scenario needs to play from the 250-point balance every time, whatever ran before it, the same way the 4ALL cashback scenario already does.

The scenario table gives each entry a site setup and an optional per-play hook. For "venda-debito-pontos" the hook is empty, and the site setup, pointsSite, inserts the PTS1 campaign and a single 250-point MOVPONTOCONS row for consumer 000002/000101. Its comment says the points "stay the badge's", so the site holds them for every script. That was only true while settling a sale read the balance without writing anything. Settlement now records the points it spends as a negative movement tied to the sale. The accompanying tests show a −200 movement and 50 points left after one plate, and the next sale gets no offer. So the site setup runs once and the balance drains after the first play.

The cashback scenario already has this problem and solves it with cashbackOf25, a hook run before each play that restores the partner's balance. I'll follow the same pattern. I'll write a pointsOf250 function that deletes every MOVPONTOCONS row of campaign PTS1 for consumer1001, then inserts the 250 again, and put it in the hook slot of the points entry. Deleting every row, not just the sale movements, also clears any give-back rows a cancel might have written. The balance is then exactly the one the script was written against.

Inserting a compensating movement instead would be wrong, because it depends on knowing what the earlier plays spent. Resetting in pointsSite would also fail, because that setup runs once per site, not once per play. The delete has to stay scoped to PTS1 and consumer1001 so it leaves other campaigns and consumers alone. Reusing the existing consumer1001 predicate keeps that scope in one place. The pointsSite comment also needs correcting: it should say that points are spent and that the scenario restores them before it plays.

To check this, I'd play the points scenario twice on the same site, or after another scenario that spends the badge's points. Both runs should show the same 10,00 offer and the same total. Running it after a cancel that gave points back should also start from 250, not 450.